The GUI has no per-user language: every user sees the same interface language. When someone picks a language, that choice should be saved for them. When they log in again it should come back on its own. Loading fonts also re-reads the same font files over and over, which should stop. Other parts of the application need one place to reach the GUI's shared services.

Today createGui starts the GUI with OgreRenderer::bootstrapSystem. That uses the library's default resource provider and image codec, and the destructor undoes it with OgreRenderer::destroySystem. Nothing in the application owns the language or localization state. setUser only records the id and name. To read each font file once, I need to supply my own resource provider, and bootstrapSystem gives no way to do that. So I move to explicit creation: create the renderer, create a GuiResourceProvider and an Ogre image codec, then call System::create. I keep the provider in a unique_ptr and the codec as a raw pointer. Teardown then has to run in reverse: GuiServices first, then System::destroy, then the codec, the provider, and finally the renderer. GuiServices depends on the GUI system, so it must die before it. That order is why the member is declared after the GUI system, renderer, provider and codec members and why the destructor resets it explicitly.

GuiServices gets the X display from the window and a callback that saves the chosen language and locale for mUserName. setUser applies the saved language only when mGuiServices exists. So a user set before the GUI exists gets no language applied then. The effect of calling setUser before createGui still needs a look. The accessor returns null until the GUI exists. I also centralize window path strings into a shared header. Tests should cover these points: each font file is read once, the destruction order produces no crash, and switching users restores each user's language.